Fatal-error reporting is tied to Qt. It builds the message with Qt's string type, checks for a running QApplication, and shows a QMessageBox. The toolkit-independent core therefore cannot be built or tested without Qt, and it is hard to keep Qt confined to its own front-end directory. Fatal errors should still be shown in a modal error box with the same texts when a user interface exists. When no box can be shown, before start-up or after shutdown, the message should go to standard error in one consistent form.

Today the fatal-error module includes QApplication and QMessageBox. Its private FatalMessageText maps the three known messages (out of memory, window failed, converter missing) to QStringLiteral texts and converts any other message with ToUtf16Unterminated. ShowFatalErrorBox calls qobject_cast on QCoreApplication::instance() to decide whether a box is possible. If there is no QApplication, it prints the text with toLocal8Bit and no prefix. Otherwise it calls QMessageBox::critical with the title "错误". A separate WriteFatalMessage prints "quivella: " plus the text as UTF-8. So there are two stderr paths with different encodings and different prefixes, and both depend on Qt.

The cause is that the decision "is there a box to show, and how" belongs to the user-interface layer, but it sits here in Qt terms. The front end is being moved behind a FrontEnd interface, with the Qt implementation living under app/qt and a ShellWindow base for the main window. Fatal errors should go through the same seam. I'll keep a plain pointer to the FrontEnd whose box counts as the real one. It is null before start-up and after shutdown. A setter, SetErrorBoxFrontEnd, installs or clears it. ShowFatalErrorBox then asks that front end to ShowErrorBox with the message text. If the pointer is null, it falls back to WriteFatalMessage. The null pointer replaces the qobject_cast test.

Another option would be to let the front end override the whole box through SetFatalErrorBox. That hook is a plain function pointer, though, and it is already used to replace the box, probably in tests. Keeping ShowFatalErrorBox as the default and letting it delegate to whichever front end is registered keeps that override intact. It also means the front end only has to draw a box. It does not take part in the once-only, UI-thread reporting logic in Report.

FatalMessageText becomes a public function returning std::u16string. The three known texts stay as direct UTF-16 literals. That keeps the existing promise that showing them does not need the code page 936 converter, which may be the very thing that is missing. Other messages still go through ToUtf16Unterminated. Making it public lets the Qt front end, or a test, get the same text. The header has to declare it, and FrontEnd has to be visible here through shell_window.h. For the stderr path I'll use PathFromUtf16, so the output is in the encoding the platform uses for narrow strings, as the old local-8-bit fallback did. Both fallbacks become the single prefixed WriteFatalMessage. I'll move WriteFatalMessage above ShowFatalErrorBox so the box can call it.

Other code has to follow. The Qt front end needs a ShowErrorBox that shows QMessageBox::critical with no owner and the old title. It must register itself once its application exists and clear the registration when it stops, or the pointer will dangle after shutdown. I still need to check where start-up and shutdown do this. I also need to check that OnMemoryExhausted and the without-box path behave the same now that the box goes through the front end.

A test should install a fake front end. It should check that reporting each known message passes exactly the expected UTF-16 text to ShowErrorBox, and that an unknown message arrives converted. It should also check that with no front end registered, or after clearing it, the "quivella: " line appears on standard error and no box is requested. A separate case should confirm that a box set through SetFatalErrorBox still takes precedence over the front end.